The restaurant's helpers (busboy, entertainer, hostess, drink server) are updated in one block with the scene, podium and phone, late in the station pass. They should act right after the waitress, with the scene, phone and podium updated in their own place among the other stations.

Today `TRestaurantStaff::Update` runs everything in one go. It updates the restaurant scene, then the podium (returning whether it released its boost), then the phone. After those come the busboy, drink server, hostess and entertainer. The game data calls it from `UpdateStationsAndStaff`, last, after the dish cart and the chef. So the helpers act at the end of the station pass, not next to the waitress, and the scene, phone and podium cannot sit where they belong in the station order.

I will split this. `UpdateHelpers(dt, dishCart)` updates only the four helpers, in the order busboy, entertainer, hostess, drink server. `PlayStep` calls it right after `mQuessa->Update`. `UpdateStationsAndStaff` drives the rest itself through `Restaurant()`, `Phone()` and `Podium()`:
- the scene first,
- the phone after the mop station,
- the podium after the dish cart, still calling `WaveLine` on release,
- then the chef.

The waitress and the line no longer pass into the staff object, so its signature shrinks. A test should check that a podium release still waves the line exactly once, and that the helpers see the waitress's state from the same frame.